The player names entered in the settings window end up in the hall-of-fame file. That file is written in Shift-JIS, with each name inside double quotes. Today the name box accepts anything. A double quote, an emoji or Hangul can be typed or pasted, and such a name cannot be read back from the file as it was typed.

The name box should drop characters the file cannot keep as they are typed, pasted or composed. A name that gets into the box by some other route must never be accepted. Ordinary Japanese and ASCII names, punctuation included, must still work unchanged.

The settings window test file carries its own helper, a class in an anonymous namespace that polls for a modal message box every few milliseconds. It records the box's text, title and icon, and optionally whether a watched window was topmost, and then accepts the box. The shared window test header now has the same thing as BoxAnswerer, with an extra optional callback that runs while the box is open. I drop the local copy and use the shared one. The play-period test that watched the window becomes BoxAnswerer({}, w), and the one with nothing watched becomes a default BoxAnswerer. Their assertions stay as they are.

The real problem is the name. The hall-of-fame file stores names quoted and in Shift-JIS. A double quote inside a name breaks the quoting. A character outside Shift-JIS, such as an emoji or Hangul, cannot be encoded at all. Either way the name read back differs from the one typed. The fix belongs at entry, in the settings window's Text1, so the file never has to cope with a bad name.

Filtering input alone is not enough. A filter on the line edit governs typing, pasting and input-method insertion, but QLineEdit::setText goes around it. So there are two guards. One is the filter, which silently drops unfit characters: typing Ta"ro gives Taro. The other is a check on the whole text. It keeps Command1 disabled while the text is unfit, and it makes Command1_Click refuse to move on, so even a direct call does nothing. I prefer dropping characters to showing a message box on every keystroke, which would be noisy for a paste. The fitness test itself should probably try a Shift-JIS encode and round-trip rather than keep a hand-made character list.

Several edge cases need care. An emoji is a surrogate pair and must be dropped whole, never leaving half a pair behind. The wave dash 〜 and the ideographic comma 、 must survive, and Shift-JIS codecs tend to disagree about the wave dash, so the check has to accept it and keep it exactly. Characters such as <, b, >, & and the comma mean nothing special in the file or the box. They must pass, and the name must be shown as plain text wherever it appears.

The new test opens the window and answers the player and month questions with three months. It then types Ta"ro and expects Taro. It inserts an emoji and expects nothing to change, and inserts 〜、<b>&, and expects it to be kept, with Command1 enabled. Next it puts A"B, ab followed by an emoji, and a Hangul word into the box with setText, one at a time. For each it checks that Command1 is disabled and that calling Command1_Click leaves Frame1 at y −128 and Player[1].Name empty. Finally it sets the good name back, presses Return in Text1, and checks that the stored name matches it exactly.